When the tool stops because of config.txt, it prints only "Fatal:  Configuration file not found!" or "Fatal:  Configuration file is invalid!" and exits. It does not say which folder it looked in or what is wrong with the file. People then guess. The usual causes are starting from a shortcut or scheduled task in the wrong folder, a file saved as config.txt.txt, a file the account may not read, Notepad's "Unicode" encoding, a missing last Enter, or too few words. Each stop should keep its status and prompt, but add a plain explanation under the headline that names the folder, the cause and the fix.

Today configurationStop takes a bare ConfigurationFault enum value and returns one of two fixed headlines. kNotFound gives status -99999 with "Configuration file not found!" and anything else gives -99998 with "Configuration file is invalid!". The enum holds nothing beyond "which of two", so the stop cannot name the folder or the reason. The reader has to record more than a kind, and the stop has to say it.

I'm turning the fault into a small struct. It has a kind (kNotFound or kInvalid), a why, the folder that was searched, a nameDoubled flag for a config.txt.txt lying beside the missing file, and a word count for the too-few-words case. configurationStop takes it by const reference. The headline and exit status stay tied to kind, so scripts that check -99999 and -99998 see no difference. The why decides only the explanation. I could have added a new exit status per cause instead. I'm not doing that, because it would break existing callers, and the person at the console needs words, not numbers.

The explanation goes through the existing continuationLines helper. That keeps the indentation and the eighty-column wrapping consistent with the other stops, and I don't have to hand-wrap each message. The folder path is inside the wrapped text. A long path like C:\Windows\System32 moves the breaks, which is why the test should pin whole wrapped texts and not fragments. The not-found wording matters most for the wrong-working-directory case. It names the folder the tool was started in and points at the "Start in" field of a shortcut or scheduled task. The doubled-ending sentence is appended only when nameDoubled is set, so the missing case has two forms. Not-readable and not-a-file each get their own sentence. For invalid files there are UTF-16, nothing after the fifth word, a NUL byte, and a default of too few words. The default reports the count with "word" in the singular for 1 and names the five expected words.

Edge cases: a word count of zero is phrased "holds 0 words", via the plural branch. The default switch arms fold kMissing and kTooFewWords in with any value that is not listed. That is acceptable as long as the reader only produces the listed whys. Building the reader side is the larger job: detecting UTF-16 by mark or by zero bytes, a NUL inside a word, a directory at the path, and a config.txt.txt beside it. Its own tests cover those. Callers that compared failure() to the enum, like the readOf helper in the configuration tests, must compare failure().kind instead.

In this stop-test file, the single old test that checked two headlines gets replaced. The new one is a table that builds faults with small lambdas, one for not-found and one for invalid. For each case it checks the full text, the status and the unchanged "Press any key to exit..." prompt. The cases cover missing with and without the doubled name, not-readable, not-a-file, nothing after the fifth word, UTF-16, too few words with a count of 1 (for the singular), and the NUL byte. Comparing exact strings guards both the wording and the wrap points.

I also need to check that kConfigurationFileName is "config.txt", since every message builds on it. Whatever prints these stops elsewhere should still receive a Stop with the same three fields.